Particles are not drawn by the frame pass. Objects queued in the render queue are drawn once each under the camera their material belongs to, but a particle kind with live particles in the particle registry never reaches the screen. The frame should also draw each particle kind that has live particles, exactly once per frame, under the same camera selection as the other queued drawables. This must hold even if the registry lists a kind more than once. Without it, sparks and other effects are missing from a race. The behaviour should be checked against the demo game data as well as the synthetic scene.

Today `PFramePass::Render` walks the camera entries and drops those without a camera, or the menu camera while a level is current. It then takes `queue->SortedFrameBlocks()` and draws each block's objects under the matching camera. The only drawables it sees are those added to the render queue, through `AddObjectTree` for the scene and the dynamic ring contents. The particle registry keeps its own list of active kinds, and nothing hands those kinds to the queue. So a spawned spark exists in the registry but never lands in a frame block, and the frame pass never draws it.

The fix I want is to feed the active particle kinds into the queue inside `Render`, after the camera entries are collected and before the sorted blocks are taken. Each kind is a `PParticleType` and a renderable with its own material, so `queue->AddRenderable` places it in the block for that material. The existing camera lookup then draws it. I could instead write a separate particle pass after the blocks, but that would repeat the material-to-camera matching and the sorting, and particles might end up under a different camera than a mesh with the same material. Going through the queue keeps a single path. The frame blocks are already cleared after a frame, so nothing extra is needed to keep particles from piling up across frames.

Two guards matter. `GetParticleRegistry()` can return null when no registry has been created, and the queue can be absent, so I only do the work when both exist. I am not certain that `GetActiveTypes` returns each kind only once. Adding the same kind twice would draw it twice, so I keep a small vector of the `CPObject` pointers already seen and skip repeats. The list is short, so a linear `std::find` is fine and needs no extra header beyond `PParticleRegistry.h`.

In the existing `EveryQueuedObjectIsDrawnOnceByItsCamera` test I register a `PGenericParticleKind` named "spark" with `kParticleMaterialType` and `screen.fx`, and spawn it twice. I assert the registry reports one active type. The drawn map should then hold one more entry than before, and that entry is the spark kind, drawn once under camera 16. The fixture's TearDown must call `DestroyParticleRegistry()` so the registry does not leak into later tests.

I also want a test on real content. A derived fixture creates the core globals, writes the effects, textures, meshes and animations from `gamedata`, and resets the RDF loader. It loads box, car, props, walker and shadow descriptions, adds a screen panel, calls `RegisterEngineParticles` and spawns "sparks". For two frames it builds the expected map from the queued frame blocks before `RenderFrame`: static renderables count only when they have static buffers, the rest only when they have vertices. The camera comes from the block's material type by the race thresholds. Because particles join the queue only inside `Render`, the test adds the sparks kind to that map by hand at camera 16. It requires at least 8 entries. It compares this map with `LastFrame()`, ignoring cameras at 1000 or above as planar shadows, and flags any renderable drawn twice. It also checks that the blocks are empty afterwards and that no errors were logged.

That test also covers the lost-device path with particles live. After `LoseDevice`, the first frame should fail, the next should succeed, and the last frame should draw something, with no errors logged. Its TearDown clears the loaded trees, resets the loader, destroys the registry and the globals, and deletes pending objects before the base teardown.